Full screen ends too early and the drawing panel misleads. Closing one document window in full screen, with Ctrl+F4 in the drawing or in its panel, drops out of full screen even when other windows are still open. The window that is left should take the screen bare and maximised. Full screen should end only when the last window closes or the main window closes, so the menus come back. The panel also opens with a drawing tool ticked while the view is really in "Pick", so the user's clicks do not draw what the panel promises.

Today both `CMosk_2Ddoc::OnCloseDocument` and `CMosk_3Ddoc::OnCloseDocument` call `leaveFullScreen()` on the main frame whenever it is in full screen. Each document decides on its own to end full screen for the whole frame, without asking whether other windows remain. A user with two documents open in full screen who closes the front one loses full screen, and the menu bar and toolbar come back over a window they never asked to see framed.

A document does not know whether other windows remain, and `CChildFrame::destroyFrame` does. It already finds `next` and maximises it if the closing window was maximised. So I am taking the call out of both `OnCloseDocument` overrides and putting it in `destroyFrame`: when there is no `next`, and the frame is in full screen, leave it. The busy cursor in the 2D close stays, because the window that comes to the front still has to lay out and paint its drawing. I still need to check that closing the main window goes through `destroyFrame` for each child, so that the last child's close ends full screen there too. A test should pin that down.

The panel problem is in `CDLG_2DSpline_Setting::onInitDialog`. It calls `selectToolRadio(m_pView->m_editMode)` first, and only at the end forces the view into `kModePick`. If the view was in "draw curve", that radio stays ticked while the clicks pick. I will drop the early call and call `selectToolRadio(0)` after the mode is set to Pick, so no drawing tool is shown as ticked. For the same reason `CMosk_2Ddoc::switchToPick` should clear the radios, since Ctrl+A, "Invert" and "boundary" go back to Pick through it. "move slc" changes the mode to the slice mode and also has to leave no radio ticked. That needs checking in its own handler.

While testing the tools I noticed that `CMosk_2Dview::selectTool` chooses how to end an outline from the new mode, and looks at the old one only when going to "Pick" or "Move V". An outline drawn with "Polygon" and then left for "draw curve" is committed by `commitDrawnCurve`. A curve left for "Rectangle" or "Ellipse" is closed by `finishPolygon`, which adds the clicked corners instead of the sampled curve. The right rule is simpler: if the current mode is Polygon, finish it as a polygon; if it is draw curve, commit the curve. Only otherwise fall back to the switch on the new mode. This keeps the earlier behaviour for the cases that were already right.

The existing panel test expected radio 1071 to be ticked after opening, and it has to change so that all four drawing radios are unticked. A separate test should cover every pair of drawn-with and next key. It should check that a polygon keeps its three clicked vertices, and that a curve gets more than three sampled vertices running from the first click to the last.

In the shell tests I want two cases. The first closes the front window with Ctrl+F4 in the view and in the panel, for a 2D front window over the start-up document, a 3D one, and a 2D one over a 3D one. Afterwards it checks that full screen stays and that the menu bar and toolbar are hidden. It also checks that the remaining child is maximised and frameless, with a top contents margin of 0. Closing the last window then has to restore the menus and `IDR_MAINFRAME`, and closing the main window has to empty the documents and leave full screen. The second case walks the panel's "Manage Lines" row from its template in a new document. It clicks each tool, draws with a click, a drag and a click, and checks the mode, the outline, the added line, the rendered pixels and which radio is ticked. After that, each way back to Pick has to leave no radio ticked.